The form's text boxes, the single-line "tbBox" and the multi-line "tbNotes", show only what the shell writes to them, but today a user who focuses one can type into it. Typing must change neither the widget nor the form's own text. Focus, selection and copying must keep working.

The binding test "TheUsersFocusReachesTheForm" checks only that clicking "tbBox" moves the form's focus there, and that setting focus on "go" reaches "cmdGo". Nothing checks what happens when the user types into a box. These boxes are output. The QLineEdit for tbBox and the QPlainTextEdit for tbNotes should refuse edits while keeping focus and selection. Making them read-only probably fits this better than disabling them, since a disabled widget would lose focus and copy.

The test should send keystrokes to both widgets after the shell has written "a report" into notes. After that, the line edit must still be empty, the plain text edit must still read "a report", and form.box.text() must still be empty, so that no edit reached the form by a change signal. The existing focus checks stay as they are. The binding code that creates these widgets still needs a look to find where to set the flag.